Ctrl+E opens the curve explorer from any page, but it always opens blank, even while a student is reading a topic on a concept page. It should open on the topic being read. The picture areas, and the figure windows opened from them, should also offer the same explore command.

Right now Page::load adds the Ctrl+E action through a free helper. The helper connects the action straight to Program::showExplorer with no argument and keeps no handle to it. So the explorer cannot know what the student is looking at. Other widgets cannot reach the action either, except by searching the window with findChild for the "explore" name, which is what FigureWindow::open does now with its opener. My fix is to keep the action in a QPointer member on Page, because the action dies with the window. An exploreAction() accessor then lets ConceptPage hand it to each PictureArea, and those pass it on to figure windows directly. I also add a virtual topicOnView() that returns empty by default. The action's lambda then asks the page for the topic at the moment it fires, not when it is built.

ConceptPage overrides topicOnView to return the selected row's text. It returns empty when there is no list, when the index is out of range, or when the row has no answer, which covers headings and spacers. A test should check three things. Ctrl+E on a concept page with a topic selected passes that topic's text. With a heading selected or nothing selected, it passes empty. A figure window opened from a picture area triggers the same action.